The printed booking board paints every bar in one steel blue, while on screen neighbouring bookings take different colours. Names longer than their bar can also be clipped through a letter, on screen and on paper. Printed and on-screen bars should share colours, and long names should end in "…" inside the bar or be left out.

Today barColour lives in an anonymous namespace in the board view's source. It hashes the text into a palette of five colours, and nothing outside that file can reach it. The printed sheet fills every bar with a fixed BarFill. On screen, a label is drawn only when its clipped rect is at least MinimumBarLabel wide. When it is drawn, the text is just cut at the rect's edge, often through a letter. I'll make barColour a public static on BoardView and pass it into boardSheet as a callback. That keeps the report code free of any dependence on the widget. I'll add a static barLabel that takes a QFontMetrics. It returns the whole text when it fits. Otherwise it returns the elided text when that still keeps more than ShortestCutLabel characters, and an empty string when not. I'm choosing this over a pixel threshold because what matters is how many letters remain, not how wide the box is.

Edge cases are widths of zero or less, and very narrow days at a 92-day span. While I'm in the header code I'll also move the today mark into its own paintToday helper. It can widen past a narrow day so the number stays readable. The helpers need forward declarations of QFontMetrics and QPainter in the header. Tests should check that printed bar fills equal barColour of the name. They should also check that cut labels end with "…" and are a prefix of the name, and that the text width fits its text area. For barLabel, they should cover the whole, cut and empty outcomes.